A task's log file only grows when the main queue gets round to handing the task's output to the history. While the main queue is busy, a long command's log stays behind the command. At quit, the windows and the history can go before those events are handled, so output the command already printed never reaches the file. The log should keep pace with the running task, without help from the main queue. It must hold every byte exactly once, with multibyte characters never split or replaced. Whatever was reported before the history goes must be in the log.

Today the history's log writing is driven by taskOutput calls. The LogWriter comment says text is added on arrival, from any thread, but the history listener hands events on from the main queue. A full buffer is handed to the global queue. The rest waits for flush(). The Inbox's owner pointer is touched by the main thread only. The LogWriter destructor only closes the file, so text still sitting in its buffer when the writer goes is lost. It is also lost when work handed to the global queue at exit never runs. So the log lags whenever the main queue is busy, and it can be cut short at quit.

The cause is that nothing on the reporting thread reaches the log. I plan to give BackgroundTaskDelegate two hooks that run on the reporting thread, taskOutputReported and taskEndReported. The data source will hand out a logger through reportingThreadLogger() that routes those hooks to the newest open log of the task's name. A piece goes into the log at once, and a full buffer is written right there on that thread via append with writeHere. At the end, the log writes what waits. The owner pointer becomes readable under the inbox mutex, so the logger can see that the history is gone and do nothing.

The listener could instead lock its weak_ptr to the history from the reporting thread. I don't want that, because that thread might then drop the last reference and destroy the history off the main thread. That is why the logger never holds the history itself. Posting to the main queue is exactly what fails today, so it is no remedy.

Double logging is the main risk. The same piece still arrives later through taskOutput on the main queue. Each LogWriter will count pieces logged ahead under the inbox mutex in reportedAhead, and that many arrivals are not logged again. The LogWriter destructor must flush before closing, with nothing written after drop(). Then text queued for a run whose start the main queue never handled still lands in the file when the history goes. Other cases need care too. Output under a different prefix, output after the end and a second end must reach no hook. Multibyte characters may be cut by the runner's 4 KiB pieces, the 64 KiB batches or the 256 KiB log buffers. They must still arrive whole in both the log and the recorded lines. The tasks window's HistoryListener has to forward the two hooks to the logger as well.

The tests in this file should pin the behaviour down from the history's side. The first cats roughly 800 KB of mixed two-, three- and four-byte text while the main queue does nothing. It waits until the single file in the logs folder equals the name line plus the whole output, with the task count still zero. Then it drains the queue and checks three things: the group's logName, a "Success" result, and an unchanged file. Joined in order, the items must equal the output minus newlines, with no U+FFFD.

The second test covers quit. A command prints two lines, one of them multibyte, and then sleeps. A forwarding listener mimics the window. The test runs twice, once dropping the history before ShellCommand::endAllAtQuit and once after. Both times the log must hold exactly what was reported, and no later step may break it. The third test calls taskStarted and taskOutput directly, resets the source, and expects "queued\r\n" to show up normalised as "queued\n".